The test files do not follow one naming style for their shared constant sheets. Names like AudioSheet and ImageSheet look like types or functions, not constants, while other constants in the project use a k prefix. The loops that check many cases are also hard to debug. When one case fails, the failure says only which expectation broke, not which case was running, so you have to work out which row was at fault. Please make the constants follow the usual convention, and make each looped failure name its case, so a failing run can be read at a glance.

This fix-run test file keeps two sheets at file scope, AudioSheet and ImageSheet, and reuses them in several tests: the outcome-per-sheet test, the JSON test, the chooser test, the dry-run test and the refusal test. The names use the same capitalisation as types and functions. Elsewhere in the project, constants such as GoodIcon are taking a k prefix too, as kGoodIcon. The other test files have the same kind of constants (Audio, Tracks, ImageTracks) and are being brought into line at the same time. So here I rename them to kAudioSheet and kImageSheet, and update every use in this file. Where a use concatenates extra lines onto the sheet, such as the fixed.cue and broken.cue cases, only the name changes. The content of each sheet stays exactly as it is.

The second need is failure context inside loops. AutoTakesOnlyASingleCandidateOfTheBestRule walks a table of Case rows, each with the files present, the auto option and an optional answer. DryRunMeetsTheRefusalsTheRealRunMeets loops over dry set to true and then false. ProgressShowsOnlyOnATerminalForSeveralSheets loops over paths, terminal, quiet and whether progress should be shown. When an expectation fails in any of these, gtest reports the line but not the iteration. I could add a << message to every EXPECT. That is verbose, and it is easy to miss an assertion, including ones inside helpers. SCOPED_TRACE at the top of the loop body covers every assertion in that iteration with one line, so it is the better tool.

Each trace should say what makes the row different, without dumping the whole struct. For the auto case, the last name in present is the one that varies between rows. I add " with --auto" when autoOption is set and ", answered" when an answer is given. The answer is optional, so I test whether it holds a value rather than print its contents. For the dry-run loop, "dry run" or "run" is enough. For progress, the number of paths, read with std::to_string(paths.size()), plus ", on a terminal" and ", quiet" flags, tells the rows apart. I need to check that those three fields really identify each row. If two rows differ only in expected output, the trace will be the same for both, but the rows' inputs would then clash anyway.

There are edge cases. c.present.back() would be undefined on an empty vector, so every row must list at least one present file. The rows I can see all do. The trace has to be declared before the per-iteration TempFolder and Fix calls, so that it also covers setup failures. SCOPED_TRACE takes a std::string, so building the message by concatenation is fine.

Beyond this file, the sibling suites get the same treatment. The repair-run tests trace the rejected path names and the classified sheet text. The restore test gets one more change: an ASSERT_EQ inside a loop becomes an EXPECT_EQ followed by continue, so that one spoiled case does not abort the rest. That is outside this file, but it explains why I am touching loops generally.

No behaviour under test changes, so no new assertions are needed. What matters is that every existing expectation still passes with the renamed constants. A quick check is to force a failure in one row and confirm the trace names it, then revert.